When a mail server presents a certificate the program will not accept, such as a self-signed one on a private server, signing on simply fails. The user is shown the account dialog again, which cannot fix the problem. The outgoing server's certificate is only met when a move is sent, and that send just fails. Users should be asked once whether to trust the refused certificate, and the answer should be remembered with the account. Separately, a sign-on the user cancels should end quietly instead of offering account correction.

Today AccountMailService::SignOn loads the account and loops: it makes an inner service with make_, tries SignOn, and on failure copies LastError, drops the inner service and calls ask_ with the account and the error. The only way out of a failed sign-on is the account dialog or Cancel. Send only forwards to the inner service. Nothing looks at why a sign-on failed, so a refused server certificate looks the same as a wrong password. Editing the account cannot help, because the account has nowhere to record that this server's certificate is trusted.

I'll let the inner service report the certificate it refused. Services that can do this implement a small CertificateRefusals interface that returns an optional CertificateVerdict with Server, Fingerprint and MayTrust. AccountMailService probes for it with dynamic_cast, which leaves the MailService base untouched for the post office and the test fakes. If a verdict allows trust, I ask through a new injectable AskTrust callback. Its default hides the status window on the window thread, the way AskWithoutStatus already does. On yes, the fingerprint goes into account.TrustedServerCertificates under the server key, the account is saved through store_, lastError_ is cleared and the loop signs on again without going through ask_. On no, or when MayTrust is false, the existing account-correction path runs as before.

There are edge cases. A declined certificate must not be asked about on every later sign-on in the session, so I keep a declined_ set keyed on server plus fingerprint. A changed fingerprint is a new question. The verdict has to be read before inner_.reset(), since the refusal lives in the inner service. Cancel needs its own handling: if the inner service reports Cancelled, SignOn returns false at once and neither the trust question nor the account dialog appears. cancelled_ remembers this after inner_ is gone, so AccountMailService::Cancelled can still answer. SignOnAgain records it the same way. Every SignOn starts by clearing it along with lastError_.

Send is the harder case, because the SMTP server is first contacted there. For that I remember the account that signed on in account_. When a send fails and a trustable refusal is present, I update a copy of the account, sign the old inner service off, make a new one, sign it on and send once more. If the fresh sign-on fails I keep its error and drop the service. I retry only once, so a server that keeps refusing cannot cause a loop.

CreateMailService is gaining a defaulted MailWait parameter. Because of that, the bare function no longer converts to MakeService, which takes only an account, so the default becomes a lambda. I also still need to write the certificate question dialog and give the header the new members and the AskTrust type. MailService needs Cancelled, and the internet service needs to put the refused verdict together. The account settings already round-trip TrustedServerCertificates.

Tests will use a fake inner service that refuses with a given verdict. A yes answer should save the fingerprint, sign on again and skip ask_. A no answer should reach ask_, and the same certificate should not be asked about again. A verdict with MayTrust false should never ask. A cancelled sign-on should call neither callback and leave Cancelled true. A send refused by the outgoing server should be trusted, re-made and sent again.